Disk images the user adds to the device list are lost whenever the list is rebuilt. Going Back to the device screen or reloading the drive list shows only the mounted volumes, so the user has to add the same card image again each time. Added images should stay listed beside the real drives through every reload, each should appear only once however often it is added, and the user should be able to take an added image back out of the list. Real drives must not be removable this way.

Right now Reload_Drive_list_Function clears nsMutaryOfDataObject and refills it only from getVolumeToFSGetInfo. An image added through addRow sits in that same vector, so every reload wipes it. The vector is the only memory the controller has of what the user added, and nothing records which rows came from the user and which from the volume scan.

I will keep a separate Added_Images collection in the controller and append it after the volume scan on each reload, so images outlive a reload no matter what the scan returns. Add_Disk_Image matches on nsStrDiskIdentifier, because a path added twice should not give two rows. It checks both collections on their own: the image may already be in Added_Images while missing from the current rows, or the reverse. I keep addRow as it is, since other callers may depend on its plain append. Removal works by row. Is_Added_Image rejects rows that are negative or at or past the end, and rows whose identifier is not among the added images, so a real drive is never removed. Remove_Disk_Image copies the identifier before erasing anything, drops the image from Added_Images, erases the row and reloads the table. I use std::erase_if for this, which needs C++20. The view probably needs a way to add an image by path and a key or menu action that calls the removal, and the screenshot driver should add its sample card through that route.

Tests should check four things. An added image is still listed after Back, or after a reload. Adding the same image twice gives one row. Removing an image's row drops it for good. Asking to remove a drive row, or a row out of range, returns false and leaves the list unchanged.